Modbus_KeepsPort says yes or no, but it returns uint32_t 1/0. The pointer it fills, Z7MB_PortKept, has the same integer type. Callers then need "!= 0" comparisons to read a plain yes/no. That is noisy and out of step with the truth-valued socket and server helpers nearby. The answer should read as a plain boolean everywhere it is declared, stored and tested.

Modbus_KeepsPort walks both interfaces. It reports a hit when the interface has EN0_MODBUS set in enables[0], its ModbusCfg mode is 0, and its port matches; otherwise it reports a miss. All of that is a yes/no, but the value travels as uint32_t. The header comment says "nonzero", and LadderHolds compares Z7MB_PortKept(port) against 0. Other helpers around it, such as the UDP open and the connect and send paths, are moving to bool results in the same sweep.

I'm keeping the loop and the condition exactly as they are and only changing the return type to bool, with true and false. The declaration and its comment must match. Because Z7MB_PortKept is assigned from this function, probably at start-up, its extern and its definition have to become bool (*)(uint16_t) too, or the assignment stops compiling. That assignment site still needs a look. LadderHolds can then use the result directly. A test should pin down that port 502 is reported kept only when an interface has the service on, mode 0 and that port, and that an unset pointer keeps nothing.